The check that decides whether a document carries a seal signature keeps its own copy of two rules that the seal survey also needs: how user field names are read from the field masters, and what makes a certificate seal (a name with both a "Cert" and a "Sign" field). The two copies can drift apart, so the quick "is this document sealed?" answer could disagree with the full survey. I want both places to share one definition of these rules, with the detection results unchanged. That includes names that a Word format left in the user-defined document properties.

Today `hasSealSignature` walks the text field masters itself. It keeps every master whose instance name starts with `kUserMasterPrefix`, ignoring ASCII case, and reads its "Name". It adds the names of the user-defined document properties and collects everything in a `std::set`. It returns true if the document signature field is present, or if some name ending in `kCertSuffix` has a partner with the same stem ending in `kSignSuffix`. The survey code does the same master walk through `userMasterNames`, and the same pairing through its own `certificateSealNames(document)`. The only link between the two is that the copies happen to match.

I'll move `userMasterNames` and the pairing rule into a shared header, `SealFieldNames.hxx`. `certificateSealNames` will take a list of names instead of a document. That is the key choice. Taking a document would only ever see field masters. The signature check must also pair names that exist only as document properties, or split across a master and a property, and the old set-based code handled both. With a plain list, the survey calls `certificateSealNames(userMasterNames(document))` and keeps its masters-only behaviour. The signature check passes masters plus property names. Because that second list is a `std::vector`, the document signature lookup becomes a `std::find`, and the result is simply whether `certificateSealNames` returns anything.

Some edge cases need care. The vector can hold duplicates, for example a name present both as a master and as a property. That is harmless here because only emptiness matters. I should still confirm that `certificateSealNames` builds a set for its partner lookup rather than scanning in a way that changes with duplicates. I keep the `XTextFieldsSupplier` query before calling `userMasterNames`, since that function probably asks for the masters without checking that the model provides them. The header that declared `userMasterNames` now includes the shared header, so existing callers still compile, and the local definitions go away.

Tests should cover several documents: one with only the document signature field, one with a Cert/Sign pair as masters, and one whose pair is split between a master and a document property. All of these should be detected. Also cover a Cert without a Sign (not sealed) and a master prefix in a different case. The survey should list the same certificate names as before.